The perception test and benchmark sources do not follow the project's C++ formatting style, which is the ROS 2 / ament style. They put opening braces on the same line as namespace, class and function declarations. They attach `&` and `*` to the type instead of spacing them on both sides. They use indented access specifiers and align wrapped parameter lists on the opening parenthesis. The library code is being brought into line, and this recorded-frames ground-removal test should match, so that the style checker passes and diffs stay clean.

The file is a gtest suite that runs ground removal and clustering over recorded RGB-D frames. It has an anonymous namespace holding a chairSized helper, a GroundRemovalRecorded fixture that skips when the data folder is missing, and a FloorIsGroundAndChairsFormClusters test. The style is Google-like throughout. Braces open on the same line for the namespace, the helper, the class, SetUp and the TEST_F. References are written `const Cloud& cluster`. The `protected:` label is indented one space. The other files being reformatted at the same time, the dynamic cloud detector, the cloud cluster test and the ground benchmark, are being moved to ament's layout, so this file is the odd one out.

The fix is whitespace and brace placement only. Opening braces of the namespace, the function definitions, the class and the TEST_F body move to their own line. Braces that open loops and `if` blocks stay on the same line, as ament does. Reference declarators get a space on each side, in the chairSized loop variable and the frame loop variable as well as the parameter. The access specifier goes flush to column zero. I could hand-edit only the spots a linter complains about. Running the project's uncrustify/clang-format configuration over the whole file is more consistent and matches how the sibling files are handled.

Nothing about behaviour changes. The chair footprint bounds of 0.25 to 1.2 m, the 0.3 m height, the 30-point minimum, kNearFloor, the clustering parameters and the skip message all stay as they are. The check is that the test still compiles, still skips cleanly without data, and passes the style linter unchanged. Any remaining test files in the package probably need the same treatment.